The lottery's audience screen always shows participants' titles in full: while names roll, when a round stops, after voiding a winner, and on the results board. There is a setting for masking winner information ("中奖者信息遮挡"), but the hall screen does not honour it. When that setting is on, every title the hall sees should appear masked. Turning the setting on or off mid-event should change what is already on screen right away. The draw record, exports and the operator's lists must keep the full titles, because the draw has to be auditable.

Today every place that puts a title on lblLucky reads the stored title directly. tmrPreviewTimer appends Candidates.at(index) to the rolling text. NVoidWinnerClick rebuilds the remaining winners' text from lastStopped. ShowResults builds the board from ResultsBoardText over the raw board and VoidedBoardText over the raw voided lines. ApplyDisplaySettings never consults the masking setting. So the cause is plain: no step stands between the stored title and what the hall sees.

I want one transformation that applies only at display time, so that Picks, the record, CandidateDigest and exports keep the whole title. A TitleMask unit supplies MaskTitle, MaskTitles and AudienceTitles. Masking every title on every tick would be wasteful, and the load path already goes out of its way for large candidate lists, as the comment about shuffling a million titles shows. So I compute ShownCandidates once in LoadCandidates, index for index with Candidates. The timer then keeps picking indices into Candidates for Picks and only looks up the displayed text in ShownCandidates. titleGauge.Reset must measure ShownCandidates, both in StartRound and in ApplyDisplaySettings, because masked text may be a different width from the full title.

The harder part is that the setting can change while something is already displayed. The screen holds only rendered text, so I need the full titles behind it to re-render. I keep namesOnScreen for a stopped round. It is set from Picks in StopRound and cleared when a round starts, on the prompt, and when the results board takes over. I keep resultsBoard and resultsVoided for the board, and ResultsText masks copies of them on demand. ApplyTitleMasking returns early if nothing changed. Otherwise it recomputes ShownCandidates, then redraws either the results board or the stopped names. Rolling names simply pick up the new list at the next tick. I call it first in ApplyDisplaySettings because later steps can return false, for example an invalid colour, and a failure there must not leave the hall seeing full titles. The void path's inline text-building moves into ShowStoppedNames, so that it masks too and records namesOnScreen.

There is a simpler alternative: mask Picks or lastStopped in place. That would corrupt RecordPicks and the voiding logic, which match on real titles, so keeping full data and deriving the display text is the right split. Storing ShownCandidates also keeps the two lists aligned by index without any lookup.

Edge cases to watch. If a void empties the round, the code goes to ShowPrompt, which now clears namesOnScreen, so a later toggle redraws nothing stale. ShowStoppedNames uses std::max(1, size) for the layout, as the old code did. When the board is re-rendered on a toggle it re-centres horizontally, just as ShowResults does. The header also exposes shownCandidates and masksTitles for tests.

Tests should check several things. With masking on, a rolling tick's text is built only from ShownCandidates while Picks holds full titles. The stopped names and the results board, including voided lines, show masked titles, and toggling the setting redraws them in place. ApplyDisplaySettings applies the mask even when a later step fails. ShownCandidates stays the same length as Candidates, and the gauge is reset from it.